The whole-chip driver can only play pitch in whole semitones. The image builder gives it one table entry per note, for SSG tone and buzz periods and for each ADPCM-B instrument's rates. That leaves slides and vibrato coarse, and they cannot move evenly across octaves or across track kinds. The driver should play a fine, linear pitch that behaves the same on FM, SSG and ADPCM-B tracks. The tables it reads for pitch, tempo, track volume and vibrato should come from the same calculations the editor uses, so that a song sounds in the image exactly as it does in the editor.

Today `wholeChipImage` copies the driver and pads it to `wc::kFirstSongBlock`. It then walks `wc::kPitchEntries` notes, each mapped to a semitone by `entrySemitone` (entry 0 is C#-0), and writes three period words per note: the SSG tone period and two buzz envelope periods, one for the sawtooth shape and one for the triangle. `wholeChipBlock` works the same way. It remembers a pointer to each ADPCM-B `PitchedSample` and, after the patterns, writes one delta-N word per note through `pitchedDeltaN`. Everything is keyed by semitone, so the driver has nothing finer than a note to look up.

The pitch header now defines a linear pitch in sixteenths of a semitone, from C#-0 at 0 up to C-8. It also provides one-octave tables of 192 steps: FM F-numbers, SSG tone periods for octave 1, and an ADPCM-B table that carries its own octave. I plan to stop writing per-note tables altogether. The driver will index an octave table by step and shift by octave, which keeps the image small despite a sixteenfold finer resolution. The alternative the current code invites is to extend the per-note loop to 16 × `kPitchEntries` entries. That would bloat the image and still leave three separate SSG tables. Since the header says each function gives exactly what the driver writes, the sensible course is to write the octave tables as they are and keep one source of truth.

I will gather everything the driver reads behind its sample table into one local helper that `wholeChipImage` calls after the resize. The helper writes the FM F-number octave and the SSG period octave, `wc::kOctaveSteps` words each. It also writes the tempo timers, the per-volume attenuations and the vibrato sine. Those three are editor calculations too, and building them here keeps playback in step with the editor. Each tempo from `kMinTempo` to `kMaxTempo` takes two bytes: the first holds timer A shifted right by 2, and the second packs the low 2 bits of timer A with the divider shifted up by 4. That packing has to match how the driver unpacks it, and I still need to check the driver side. Attenuations run for volumes 0 through `kMaxTrackVolume` inclusive, and the sine has `wc::kSineSteps` bytes.

For ADPCM-B, `rateTables` will hold an `AdpcmBPitchTable` by value instead of a pointer to the sample. I compute it once through `pitchedRates`, which sits beside `pitchedDeltaN` so the editor and the image share it. After the placeholder rates word I will append the table's octave (0 to 7) as one byte. That lengthens the instrument record, so the driver's record layout and any size constant for ADPCM-B entries need a look. The trailing loop then writes all 192 delta-N words. The helper `entrySemitone` loses its last use, so it goes.

Edge cases matter here. The octave is chosen as the highest one whose values all fit 16 bits. Below it the driver halves the values; above it they double until they reach the chip's top rate. Low instruments must therefore not produce a delta-N of zero, since `adpcmBDeltaNAt` promises at least 1. The tempo loop must cover both ends of the range inclusively. The sample table copy keeps its `std::min` guard and stays untouched. Any driver code that still reads the old SSG tone, saw and triangle table offsets has to move to the new layout along with this.

Tests should check the image at each table offset against the functions directly: `fmFnumOctave`, `ssgPeriodOctave`, the packed `tempoTimer` bytes at the lowest and highest tempo, `volumeAttenuation`, and `vibratoSine`. For an ADPCM-B instrument, they should confirm that the octave byte follows the rates pointer, that the pointer lands on 192 words equal to `pitchedRates`, and that the octave reconstruction reproduces `adpcmBDeltaNAt` near octave boundaries.